The three-reel machines each build their wild rules by hand, repeating the same four or five lines in every buildWildRules. Wheel of Cash hand-builds a "spin" wild that stands in for nothing. I want these written once and shared, so each machine states only its wild's name, multiplier and exclusions, and the setups cannot drift apart.

Right now WheelOfCash::buildWildRules allocates a WildSymbol, sets its multiplier to 1, names it "spin" and pushes it onto wilds. It never adds substitutes, so the symbol stands in for nothing. As the comment says, no drawn outcome then shows it, and it reaches the reels only through the spin hook. CrazyDice, MountainClimber, BalloonMania and DoubleDiceSpinForCash build inert wilds the same way. The other machines build a real wild with addSubstitutesExcept and a multiplier.

I'll move both shapes into shared helpers in reel_checks.h. One builds an inert wild from just a name. The other takes a name, a multiplier and an exclusion list. This file then uses the inert form for "spin". An inert wild has to keep zero substitutes and multiplier 1, or "spin" could start showing up in drawn outcomes. A test should check that "spin" stays out of drawn outcomes and that the wilds list is unchanged: same names, multipliers and substitutes, in the same order.